Several dialogs and wizards have their own copy of the same "browse for a folder" step. Each one opens the folder picker at whatever folder is in a text field and writes the chosen folder back into that field. The group setup dialog has two such copies, for the home folder and the log folder. These copies should behave the same everywhere and be kept up to date in one place, so fixes no longer have to be repeated.

In the group setup dialog, both browse buttons build a tk::FolderPicker from the line edit's current text and check DoModal against kAccepted. On acceptance they copy GetFolderPath into the edit. After that, the home button sets the tooltip and calls OfferHomeRule, and the log button only sets the tooltip. The add-user and add-group wizards have the same block, only without the follow-up. I'll move this into one helper, PickFolderInto, next to ConfirmHomeFolder in the home-folder helpers. It runs the picker at the edit's text, writes the result into the edit, and returns true only when a folder was chosen. Returning a bool lets each caller keep its own follow-up. A callback parameter or a picker subclass would cost more than these few callers need.

Cancelling has to leave the edit untouched and skip both the tooltip and OfferHomeRule, just as the early return does now. This file then no longer needs the FolderPicker include, and the helper's file picks it up along with QLineEdit. A test should check that accepting writes the path and returns true, and that cancelling changes nothing and returns false.